The C++ sources do not follow the project's formatting style. In this test file, several trailing comments are padded to columns that do not line up, and an expectation on the export message text runs past the line-length limit. The same kind of drift appears in other test and fixture files. The goal is to bring the code to the standard format so that automated format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the test that skips non-pending documents, the per-document setup lines carry trailing comments with extra padding. They are aligned to a column that suits none of the statements. The assignment setting HasReg to false has its comment at that same column. In the test for the twenty-five-file limit, the expected Texts() vector, which holds the long Polish message, is written inline after EXPECT_EQ. That pushes the line past the column limit. The other files show the same two problems: overlong initializer lists, call arguments and string literals, plus single-line brace bodies. So this is a formatting pass over the whole project, not a local fix.

I will let the formatter decide the layout rather than aligning by hand. That way the result is reproducible, and a later format run will not touch these lines again. The formatter aligns consecutive trailing comments as a block. The Docs[3] line has no comment, so it breaks the block, and the Docs[4] comment ends up with its own alignment. That is expected. The long message literal must stay byte-for-byte the same, so only the break points around it move. Nothing here changes the tests' logic or the strings they compare. The existing tests, including the export run checks, should pass as before. The check worth adding is a format verification step, which probably belongs in the build setup; that still needs a look.